When the player enters a name for a new high score and saving the table fails, the game says nothing to the player and goes straight back to the menu. The player believes the score is kept. The game should tell them at once that the score was not saved, and where it was meant to go, before leaving the screen.

Today OnEnterNameOk inserts the score and sets PlayerName. It calls SaveHighScores only when MainMenuInstance exists, ignores its bool result, and then always calls screen->RequestClose(). The save side now logs failures with the system's reason and keeps the folder and reason for the player. So the screen can show a box for a failed save. That box needs the screen, so that closing the box closes the screen. I make the box helper return whether it was shown. If it was, I return early and leave RequestClose to the box. If the box could not be shown, for example because its form fails to load, I fall through and close as now, so the player is never stuck on the entry screen.

Direct play without the menu still skips the save entirely. The box probably reads the kept folder and reason. The header for it has to be included. A test should make the store unwritable, enter a name, and check three things: the box appears, the screen stays until the box is dismissed, and the menu then follows.